The main window holds the run button, the single-step button and the ready lamp as three loose members. The form wires and refreshes each of them by hand wherever they are touched: when building the toolbar, in the config applier, on a language switch, on a reset and on a file load. These controls should act as one self-contained group, as the trigger bar already does. That group should be testable on its own, show the session state in one call, and keep its own captions and hints.

Right now the form creates ButtonRun, SpdBtnSingle and LampReady one by one in BuildToolBar1. ButtonRunClick handles the click, and RunCaption picks "Run" or "Stop" text in the current language. The hints for ButtonRun and SpdBtnSingle sit in the form's LanguageTexts. The config applier sets SpdBtnSingle's down state and LampReady's visibility separately. ResetStartControls and ReadDataFile call SetDown(false) and setEnabled(false) directly. Any change to these three controls touches the form header and half a dozen source files. I want a RunGroup class, like TriggerBar, that builds the three widgets into a given QToolBar. It would expose OnRunClicked and OnSingleStepChosen callbacks, a Show(state) that reflects SingleStep, ShowReady and Running, ShowRunning(running, language) for the caption, and OfferRun(enabled). The form then keeps only a RunButtons pointer. It drops ButtonRunClick and RunCaption, and the header comment about the upper toolbar pictures gets narrowed to the channel tool.

One subtlety: the reset and file-load paths used to change only the button. Now they should set State.SingleStep = 0 and call Show(State), so the state is the single source of truth. The run click routes straight to session_.ToggleRun(). Tests that reached form->ButtonRun must now find the widgets by object name, so the group must keep "ButtonRun", "SpdBtnSingle" and "LampReady". A group test should pin down that Show with SingleStep, ShowReady and Running set gives a down step button, a visible lamp, and a run button of kind bkCancel. With Language 1 the run button's text should be "Выкл".